When the works table holds doubtful input, loading it still runs the calculation and says nothing. Examples are two rows giving the same pair of events in either order (only the later one counts), events after the first that no work ends in, or a negative count of works or events. The user should get a short notice listing these things so a typo is not silently computed. The results themselves should stay as they are today.

Right now LoadModel empties the matrix, checks the counts against the table limits, refuses bad event numbers and self-loops, and writes each row into the matrix cell for its pair. A later row for the same pair simply overwrites the earlier one. Events that nothing reaches and negative counts pass without comment. I don't want to turn these into errors, because the computation has always accepted them. Instead I'll add an optional out-parameter that collects warnings while LoadModel keeps its behaviour. It defaults to nullptr, so existing callers still compile, and the run functions (calculateVariants, optimiseVariants, runCalculate, runOptimise) pass it through. The window needs the replaced row numbers to mark them, and it needs one text for the notice. So the structure keeps the replaced rows with the row that replaced each one, plus the unreached events and the counts, and it can give both a deduplicated row list and the text.

Some edge cases. The pair has to be keyed by the smaller event so that 3-2 matches 2-3. An event counts as reached only through a cell with a nonzero Id, so a work with Id 0 counts as none. The last event gets its own line. Long lists stop after a fixed number of entries. The structure has to be cleared at the start, because a reused one must not keep an earlier run's warnings. The tests should pin down the exact text for each of these cases and also for a negative event count.